The printer still reads the target table's name and alias straight off the INSERT, UPDATE and DELETE statement. Now that a statement's target is held as a table reference, the same shape a FROM entry has, the printer should take the name and alias from there. The SQLite it emits should stay exactly the same.

At present the printer builds "INSERT INTO" from dotted(s.table). For UPDATE and DELETE, target() joins dotted(s.table) with " AS " and the quoted s.alias whenever an alias is set, because SQLite wants AS before the alias of an UPDATE or DELETE target. The statement now carries its target as a pointer to a TableRef. The rewriter's scope uses TableRef for both FROM entries and target tables, so s.table and s.alias are probably going away, and the printer has to follow.

I'll read the target once as a TableRef in target() and use t.name and t.alias. INSERT takes s.target->name. The output text does not change: the same dotted name, and the same AS plus identifier only when the alias is non-empty. Both places dereference s.target without a check, so the parser probably has to set it for every INSERT, UPDATE and DELETE. That still needs a look. Tests should pin the exact text for an aliased UPDATE and DELETE, the same statements without an alias, and a schema-qualified INSERT.